With individual thresholds for marked events switched on, the dead-reckoning threshold limits panel lists only nine rows, for marked-event values 1 to 9. Marked events run from 1 to 10, so value 10 has no row and its threshold cannot be seen or set. The panel should show ten rows, each named after the matching category with its value in brackets, such as "Cat9 (10)". Where fewer category names exist, a row should show just the bracketed value, such as " (10)".

Today `limits_panel` for `ScenePanel::DrThreshold` builds nine individual rows when `dr_marked_events` is set. Each is labelled with category name k followed by "(k + 1)", and `val1` is 2k + 2. The cap of nine probably comes from the tenth threshold slot being borrowed elsewhere: the strip test currently expects the "full_builder" row to flip `dr_threshold_mode[9]`. That slot cannot also belong to marked-event value 10.

I would rather give the simple/full builder switch its own field, `dr_full_builder`, than keep working around a shared slot. Then index 9 of the threshold arrays is free, and the panel can loop over all ten values. The full_builder click test should check the new field instead of `dr_threshold_mode[9]`. I also need to look at anything else that reads or writes slot 9 as the builder flag, such as saved settings and the dead-reckoning build itself, so an old setting does not turn into a threshold by accident.

The panel test should pin down four things. The row count is exactly ten. All ten labels are "CatK (K+1)", and the `val1` pattern continues through the last row. Only the first ten of fourteen category names are used. When only five names are supplied, rows past the fifth, up to and including row index 9, read " (6)" … " (10)". The common single-row case with `dr_marked_events` false needs no change to its assertions. I will rename the test to say ten rows and ten categories.